Opening a session whose sections were saved with stored mixes, and letting the base mix fill in from the desk, can leave the session looking edited, or skip the fill, when the user changed nothing. The user then gets asked to save on close. Filling the base mix is not an edit of the user's, so an untouched session should stay unchanged after it. A real edit must still count as one.

Today `followBaseMix` only fills the base mix, and then calls `markSessionUnchanged`, when `hasUnsavedChanges()` is false beforehand. That check runs before the fill, when the section's recall is not yet what the fill will make it. So a desk value that the fill is about to make the recall reads as the user's own value. The session then counts as changed, and the fill is passed over. A second flaw is in the fingerprint. `startSessionPrint` replaces a recalled value with the literal `SessionPrint::recalled` string, which throws the real value away. If that parameter is not recalled in a later print, its real value is compared with "recalled" and always differs.

I will keep the saved value in `SessionPrint::Parameter` next to a `recalled` flag, and make `differsFrom` skip on the flag. I will add `fillBaseMixUnchanged`. It checks `rest`, the tape serial and `scanning` before the fill, because the fill probably changes `rest` itself. It runs the fill whenever first or filling. Afterwards it compares the parameters with `rest` taken from `unchangedPrint`, and marks the session unchanged only if nothing differs. A genuine edit made before the fill therefore survives. The test should save with faders set per section, at a play head in the first section and in a later one. Playing through the sections should ask nothing, and a real edit should still ask.